When reading input fails partway, the output should end at a clear, predictable place. A full-length piece just before the error should count as a record, and a piece cut short by the error should count as none. It should not matter whether the run stays on one thread or is split into blocks across threads, or how large those blocks are. Today this boundary is not pinned down. Results could differ between a single-threaded and a block-split run, which makes partial output after a read error unreliable.

RunInBlocks either runs the work once on the calling thread or, when SharesBlocks says so, splits the input into blocks for several workers. Its delivery callback hands each output to the writer through PutWritten and reports whether the writer has failed. A read error has two possible paths: ending the shared reader, or arriving in the middle of a block whose pieces are still being cut. I suspect these paths do not agree on where the input stops. The worst case is a block larger than a piece, 10001 characters here, that holds whole pieces not yet cut when the error lands.

I want one rule on both paths: the input ends behind its last LF or its last whole piece. RunInBlocks should ask the input to end when it fails, via EndWhenFailed with the output, before choosing a path. Then the single-threaded and block-split runs go through the same ending. Delivery can then stop checking the writer itself. That area still needs a careful look, because probably the failed state is now handled in one place.

The existing test covers Ctrl-Z and a read error, but not one landing exactly at a piece boundary, so I'll add a table of inputs. It covers a whole piece right before the error, a piece one byte short, two whole pieces, and a whole piece followed by a short one. It also covers a whole piece then an LF and a stray byte, expected to give the piece and an empty record, plus a bare piece and a short trailing line. Each input runs with and without 2000 short lines ahead, so the error meets a block still holding pieces. It also runs under several plans: blocks of 1000, 64, 12000 and 30000, on one to three threads. The test checks that the read failure is reported and that the output matches exactly.